The main dialog's serial port list shows only bare port names such as COM250. When several ports exist, or when a demo device is pinned, users cannot tell which physical device each name belongs to. The list should show each port's device description beside its name in the drop-down, and the drop-down should be wide enough to hold them. The collapsed field and the text the panel reports must stay just the port name, because that is what an operation opens. Hovering over the list should show the selected port's description as its tooltip.

Today the Win32 port list is a plain drop list. Win32Panel fills it with SetItems, one string per port, and reads entries back through a local ItemText helper that uses CB_GETLBTEXTLEN and CB_GETLBTEXT. The dialog registers balloon tips from a static table of controls and texts. The port list is not in that table, so the tests count exactly expected.size() tools. CQuivoDlg takes only a pinned port name, so even the pinned demo port has no description to show.

A simple fix would be to append the description to each entry's string. That would break Text and Items for the port list, which operations rely on to open a port by name. So the strings stay the names and the descriptions live beside them. Win32Panel keeps a per-list descriptions_ map with ItemDescriptions and SetItemDescriptions. The map is cleared on SetItems and resized to the item count when read or set, so it never falls out of step with the entries. When the descriptions change, the list is invalidated so it repaints. The list becomes CBS_OWNERDRAWFIXED | CBS_HASSTRINGS so CB_GETLBTEXT still returns the name. I lift ItemText into a shared ComboEntryText so the drawing code can read names too. The dialog answers WM_DRAWITEM for PortList by passing the DRAWITEMSTRUCT and the descriptions to DrawPortEntry. That function draws the name and description in the drop-down, draws the name alone when the state carries ODS_COMBOBOXEDIT, and widens the dropped width.

For the tooltip, a fixed string won't work because the text depends on the selection. I add a tool with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. On TTN_GETDISPINFOW from that tool, OnPortToolTip looks up the selection and stores the widened description in a member, m_portTip, so the pointer outlives the notification. With no selection it gives an empty string.

There are some edge cases. There may be fewer descriptions than items, or none at all; the resize covers both by padding with empty strings. The selection can be negative. The pinned port now carries its own description through a second constructor argument, which the Qt dialog also takes. The Qt side also moves to keeping the user's choice across a refill. The includes change as well: the dialog now pulls in present_ports instead of the platform ports header.

The tests need to pin down several things. First, the tool count becomes expected.size() + 1. A new test opens the dialog with "COM250" and the demo description. It checks the owner-draw and has-strings style bits, that the window text is still "COM250", and that the first description round-trips. It checks that CB_GETDROPPEDWIDTH exceeds the closed width, and that TTM_GETTEXTW on the list's tool yields the description.

Painting needs an observable check. I render an entry into a memory DC by sending WM_DRAWITEM with the list's font and count the pixels that differ from COLOR_WINDOW. The drop-down entry (state 0) must have more ink than the field entry (ODS_COMBOBOXEDIT), and the field must still have some ink. This shows the description is drawn only in the drop-down while the name always is. The test passes state 0 with no ODS_SELECTED, so the background should be the window colour and stray highlight pixels should not skew the count.